WorkerCount sizes thread pools by the machine's total core count. When a process is held to fewer cores, by taskset or a container's CPU set, it starts more threads than it can run, and they only take turns. It should count only the cores the calling thread may run on, still at least one and at most the limit.

Today WorkerCount takes std::thread::hardware_concurrency(), falls back to 1 when that reports zero, and clamps the result to `limit`. That number is every core on the machine, not the ones this process may use. Under an affinity mask the extra workers just time-slice on the allowed cores, so the pool is oversized for nothing. On Linux, sched_getaffinity on the calling thread gives the real set, and CPU_COUNT of it is the figure I want. I guard the call with __linux__ and keep hardware_concurrency as the fallback when the call fails, when the set comes back empty, and on other platforms. The existing clamp to at least 1 and at most `limit` stays as it is.

The header comment should say the count follows the calling thread's affinity and falls back to all the machine's cores where that is unknown. A test should pin one or two cores on a helper thread, so the main thread's mask is untouched. It checks that WorkerCount(64) equals the pinned count and WorkerCount(1) is 1, and it skips the two-core case on a one-core machine. Back on the main thread, WorkerCount(CPU_SETSIZE) should equal the count of the original mask.